The network row tests are hard to read and maintain. The chip and control tests each keep their cases in a separate data function, apart from the code that checks them. The comment about the row's parts and clicks sits above the wrong test. The file also includes headers it does not need. I want each test to hold its cases and its checks in one place, with short comments in place of row names. The includes should be trimmed, and what is tested and expected must not change. The other UI test files are being tidied the same way, so this one should match them.

Today `chips_data` declares four columns (`record`, `details`, `measured`, `chips`) and adds one named row per case. A separate `chips` slot, much further down, fetches each row, builds a `NetworkListModel` with `setShowDetails`, a measured lookup and the one network, and compares `NetworkRow::chipTexts(model, 0)`. `controls_data` and `controls` follow the same pattern. They pass a `ScannedNetwork`, a `char` mode ('b' for busy, 'r' for right to left) and an expected parts string such as "SJ-P", which `QTEST` checks. Between `chips` and `reorderKeepsFocus` there is a comment about star, join button, check mark and padlock. It describes `controls`, but it has drifted above the wrong function.

This layout makes the file hard to follow. A reader has to jump between the data function and the body to see what a case means. The data columns also force `ScannedNetwork` and `char` through `QFETCH`. I want each test to read top to bottom, so the cases should sit next to the check that uses them.

For `chips`, I'll build the model in a small local lambda that takes the record, the details flag and an optional measured value defaulting to 0. I'll keep mutating the same `plain`, `saved`, `noisy`, `kernel` and `bare` records as before. Each former row becomes one `QCOMPARE` right after the mutation it depends on. The row names turn into short comments: the current network is not "known", 0 counts as unmeasured, an S/N of 0 dB is left out, and so on. The expected `QStringList` literals with more than one entry contain commas, so they need extra parentheses inside `QCOMPARE`. For `controls`, the mutations do not build on each other, so a const array of small structs with a range loop fits better. The early `return` after a non-"SJ" parts string becomes `continue`, and `QTEST(parts, "parts")` becomes a comparison against the struct's expected field. A fresh `Fixture` is still built per case, so the busy name and the layout direction cannot leak from one case into the next. The hover list in the tooltip test becomes a named const array of pairs, which the formatter lays out more compactly than a braced initializer list inside the `for`.

There is a trade-off. With data rows, Qt reports which named row failed and still runs the others. With a loop or a sequence of `QCOMPARE`s, the first failure ends the slot, and the message only gives a line number. I accept this. The cases are few and stable, and a failure is easy to trace. It also matches how the password sheet, speed history and settings tests are being reshaped.

I'll move the parts-and-clicks comment onto `controls` and drop the stray copy. I'll remove the `QPainter` include, which nothing here seems to use. I'll also remove `store/WiFiStore.h`. The tooltip test still calls `WiFiStore::enterpriseMessage()`, so the name is probably declared through another header this file includes. I need to check that the file still compiles without the direct include. I also need to check whether any `Q_DECLARE_METATYPE` for `ScannedNetwork` or `char` was only there for the data columns.

The expectations must stay exactly as they are. That covers the chip lists for details off and on, "Measured 123 Mbps" from 123.45, the escaped country "\x1b", and "0 clients" and "Load 0%" still showing for zero values. For controls, it covers the eight parts strings, the side of the star and join button in each direction, connect and favourite signal counts with zero joins for enterprise, and a press released 200 pixels away not connecting.